The encoder's fast loop builds its 64-byte text and tag masks only for the one vector type fixed at compile time. Those masks are not part of the kernel sets chosen for the processor, so an AVX2 machine cannot use them. The bytes each mask selects are also written by hand inside lambdas, and nothing checks that they cover every byte the character or tag step handles specially. I want each vector kernel set (SSE2, NEON, AVX2) to provide these masks for every letters/templates setting. Each mask should come from a single list that is checked at compile time, so a missed byte cannot silently corrupt the output.

Right now the encoder defines TextMask<Templates>(p, letters) and TagMask<Templates>(p) itself. Each one calls simd::Mask64<TNative> with a lambda that lists the bytes inline. The letters span is worked out at run time as 'A' or 'z' minus '&' plus one, and '/', '=' and '-' are removed as common plain bytes. This all sits under QUILLABY_SIMD_BLOCKS and TNative, so it ignores the TKernels table that already covers FindNonAscii, CountByte and the other kernels. The byte lists appear only inside those lambdas. The only record of why they are correct is a comment.

I'll move the mask building into the kernels header, which is included once per vector namespace. TextMarks and TagMarks will take a TBytes and build the match from the shared lists in simd.h: kTextFirst/kTextLast/kTextCommon for text, and kTagRanges for tags, using Eq when a range has Count 1. Letters and templates become template parameters, so MakeKernels can fill a TextMask array indexed by TextMaskIndex, plus TagMask[0] and TagMask[1]. I prefer this to keeping a single TNative version because the kernels are picked per processor, and the masks should follow that choice. Mask64 moves into the kernels header, and the OR with v still marks bytes from 0x80 on, probably through the top-bit Mask. AVX2's TBytes needs an AndNot for this to build. The plain kernels leave both arrays empty because they have no fast loop, and the encoder has to call the masks through the table. I still need to check how it handles the null case.

Because the constexpr InTextMask/InTagMask tests read the same lists, the encoder can static_assert that every non-plain action is covered. It can also assert that TextMaskIndex matches TextRow. For runtime tests, I'd compare each kernel's masks against InTextMask/InTagMask for all 256 byte values at every position of a 64-byte block, under all four text settings and both tag settings.